Every transaction that goes through the communication adaptor, synchronous or asynchronous, is first copied in full so the communication objects can run it. The result is then copied back again. This is wasted work on every call.

The processing can now bind reply items to its store, and such items carry no object of their own. A communication object that reads reply values through the items' objects, and not through the callback's frames, would find nothing there.

The adaptor should lend the caller's transaction to the objects without copying it. It should still work when an object keeps the run beyond the call, and the caller must get its transaction back intact when an object refuses the run or throws. Every object that does not read replies through frames only must be given a copy of each bound item's stored value.

Today `ExecuteTransaction` builds a heap copy of the caller's `CDDTransactionDef` with `make_unique` and wraps it with `WrapCDDTransactionDef` so the registry owns it. It then runs the main object and, when there is no main object or the mode is monitor, the simulator connector. At the end it copies the run back with `*transaction = run`. `HandOn` copies the same way, passes the wrapper to `AsyncExecuteTransaction`, and deletes the caller's transaction only once the object accepts. So each synchronous call pays two full copies, and each asynchronous hand-on pays one. The copy exists only because an object may keep the wrapper, as a timed-out simulator run does in its data object, and because the caller may delete its transaction when the call returns.

I want to move the contents into the heap run instead of copying them, and move them back when the call ends. The catch is the case the copy was protecting against. If an object still holds the wrapper, or the registry has another wrapper of the run, moving out would gut a run that is still alive. So when the call ends I check two things: that the wrapper's reference count, probed with an `AddRef`/`Release` pair, is 1, and that `m_registry->getCount(m_run)` is 1. Only then do I move the contents back; otherwise the caller gets a copy. For this check to work, the working `CComPtr` in `ExecuteTransaction` must live in an inner scope, so it is gone before the give-back. I'll keep this lending in a small class local to the file rather than repeating it in both paths.

Moving also changes what happens on failure. Before, an exception from a communication object left the caller's transaction untouched, because only the copy was in play. Now the caller's transaction is emptied while the objects run. Both paths therefore need a catch that gives the contents back and rethrows. If wrapping fails, the contents have to be moved straight back before returning false. A refused or failed `AsyncExecuteTransaction` must also give the transaction back, so the caller still gets it whole. Once the object does accept, the caller's transaction is not given anything back: the wrapper reference is dropped and the caller's transaction is deleted, as before.

The second need comes from the processing's store-bound reply items. Those items carry no object, which is fine for an object that only reads replies through `GetReplyFrame` and `SetReplyFrame`. Any other object needs real values. I could always unbind, but that would make frame-only objects pay for copies they never read. Instead, before every handing-out of a run with store-bound items, I ask the object whether it reaches replies by frames. If the run has store-bound items and the answer is not a clear yes, I call `CStoreBoundReply::UnbindAll` with the core. An object without the face, or one whose query fails, counts as not frame-only. This has to happen in `RunWrappedTransaction`, which now needs the core, in `HandOn`, and in `OnAsyncTransactionEnd` before the connector gets the transaction.

The main object may hand back a different wrapper in place of the one it was given. The outcome is still read from whatever wrapper came back. The give-back, though, works on the run the adaptor lent, and the registry count guards the case where other wrappers of that run are still around. That case probably needs a closer look against how the objects hand wrappers back.

Tests should pin down several things:
- After an ordinary synchronous call, the caller holds what the object left, along with the outcome's result and response code.
- When an object keeps the wrapper, the caller gets an equal copy and the kept run stays intact.
- A throwing object leaves the caller's transaction restored.
- A refused asynchronous hand-on returns false with the transaction neither emptied nor deleted.
- Store-bound items arrive unbound at an object without the frame face, and still bound at one that answers True.